When the flash step ends, nothing more happens. A good flash never moves on to the filesystem upload, no result banner is printed, and the controls stay locked with the job still marked as running. The job should finish properly every time, including when the window is closed partway through.

Right now flashFinished, uploadSpiff and filesystemFinished ignore their arguments and do nothing, so job_running is never cleared. I want one finishJob that every ending calls. It hides the busy label, clears upload_running, unlocks the controls and resets job_running. The filesystem phase should start only after a flash that exits normally with code 0. A failed filesystem attempt goes back through uploadSpiff with the flash codes, and the job gives up once retry_count passes 4. I'm declaring exitJob, runImageTool and windowClosedDuringJob for the flash side of the job.

uploadSpiff blocks in delay(), and a cancel or a window close can happen during that wait. I'll set fs_waiting around the wait so tests can cancel at exactly that point. I'll record job_window_shown when the job starts, so that after the wait the attempt is skipped if the window has gone. MainWindowAccess needs to expose fs_waiting. Tests should check three things: a failed flash never starts the filesystem tool, a cancel during the wait prevents the attempt, and every outcome clears job_running.